The Template menu has no way to get the keyboard's legend sheet out of the application. A user who has laid out keys with their labels and contents can save and load the template data, or move it to and from a text file. They cannot print the keys as they look, and they cannot keep a picture of them. Two entries are wanted in the Template menu, grouped just before Exit: one that prints the keys with their labels and contents, and one that saves the same sheet as an SVG, PNG or PDF picture. Both should be usable whenever the other file commands are.

The Template menu comes from a fixed command table. Today it reads New, Load, Save, Save As, a separator, Load Default, a separator, Import and Export Text Data, a separator, then Exit. When the menu opens, recent-file entries are placed after the fixed part, and the test checks them by slicing the menu texts from index 10. The test that checks which commands are always enabled lists New, Load, Save, Save As, Exit, Key Word List and About.

I am adding two commands, kPrint and kExportPicture, each with a menu label, a status-bar hint and a tooltip. Both go in their own group after the text-data pair and are followed by another separator before Exit. I keep them out of the text-data group because printing and picture export act on the rendered sheet, not on the template data. So the fixed part of the menu grows by three entries. The menu-title test must list "&Print..." and "Export Pic&ture..." followed by "-". The recent-files test must start its slice at 13 instead of 10, because the recent entries still come after the fixed items and are still followed by a separator and Exit. Using a slice keeps that test about the recent files rather than restating the whole menu.

Export Picture needs a chooser on the user interface. It returns a name ending in .svg, .png or .pdf, and when a name is typed with no extension it adds the extension of the selected filter. An unsupported suffix and a failed write each get an error message, and so does a failed print. The rendering and printing code lives elsewhere, and its wiring in the frame still needs a look.

The tests should pin down the exact menu order and the labels with their mnemonics. They should also check that both new actions are enabled along with the other always-available commands, and that the recent-file insertion point moves with the longer menu.